The descriptor watcher tests are longer than they need to be. The small helpers, Pipe's drain, the Reports counter and the error callback, each spread a two- or three-statement body over several lines. Several comments restate what the test name or the code already says. The result is that the actual scenario is hard to take in at a glance. I want the helpers and comments tightened so each one reads as a single idea, with exactly the same behaviour and the same test coverage. No test should change what it checks or how long it waits.

The file sets up a Pipe that is non-blocking and close-on-exec, with Put and Drain. It has a Reports struct that owns a mutex, a condition variable, a count and a DescriptorWatcher whose callback bumps the count under the lock and notifies. The tests arm the watcher and wait, with a ten-second bound, for reports or for an error. None of that logic needs to change. The problem is only bulk: Drain, the watcher lambda, Count and the error lambda in APollThatCannotGoOnIsReported each take several lines for one or two statements. There is also a block comment above the first TEST that largely repeats its long name.

I plan to collapse each of those bodies onto one line. In the two callbacks I join the increment or assignment with the notify using the comma operator, so `++count, changed.notify_all()` and `error = err, failed.notify_all()` become single expression statements. The comma operator sequences left to right, so the write still happens before the notify. The lock_guard still lives until the end of the lambda body, so the notify still runs under the mutex as before. I could instead keep separate statements on one line, but the comma form keeps the "update then signal" pairing visibly as one action. Count keeps its guard and return on one line too.

For the comments, I shorten the one on Reports to say that waits are bounded and that the watcher stops first. That is true because `watcher` is declared after the other members, so it is destroyed before them. I shorten the in-test note about a second report meaning a busy loop, keeping the point that the witness watcher gives the first watcher time to misbehave. I drop the comment above the first test, since its name already states "reports once per arming for the latest list and stops while it waits".

Some joined lines become fairly long, especially the error-callback constructor call. I still need to check whether the project's formatter or line-length setting would rewrap them. If it would, this style won't stick. No test needs adding. The existing tests should pass unchanged, and the condition waits, the ten-second bounds and the armed descriptor lists stay identical. That is the check that this is purely a readability change.